The product calibration window walks its schedule of ambient and black-body temperatures, but it does not calibrate anything yet. During a test row the boards are not told to record, no frames are collected for the black-body fit, no samples are logged, and no fitted lines come out when the run ends. It should collect each board's frames once a second during test rows, log each sample and each board's fitted lines. It must also be testable without waiting real minutes or opening plot windows. Unticking manual control on an idle window should no longer disable Start.

Today the widget holds a slot per attached board: its index, its panel, its view and the frame words taken at the tick. It times the current schedule row with a QElapsedTimer and tracks the row index, whether it is sampling and whether it is running. Nothing feeds a black-body analyzer, and nothing tells the panels to record. The tick only walks the rows. I want each DeviceSlot to own a BlackBodyAnalyzer that keeps its samples across runs. During a test row, each board's latest frame should go to that analyzer once a second and be logged. The panels should get calibration_triggered on entering a test row and off on leaving it, and when the run ends each board's fitted lines should be logged.

Sampling has two traps. First, a view may still show the frame it showed at the last tick, and taking it again would count one result twice. So each slot remembers the frame's QByteArray from the last tick, and a frame still sharing that data is skipped. Second, the analyzers can show diagnostic plots, and showing them runs the event loop inside the tick through cv::waitKey. While a plot is up, the operator can remove schedule rows or press buttons. A plain row index could then point at the wrong row. I keep the sampled row as a QPersistentModelIndex so removals are followed, and I check it for validity after sampling. I keep isTriggered so calibration_triggered(false) is emitted once, and only when true was the last one sent.

For tests, a QElapsedTimer cannot be driven. I replace it with a StageClock, a std::function returning milliseconds. By default it is a steady_clock wrapper, and setStageClock restores the default when it is given an empty function. The row start becomes a qint64 that is -1 before a run, and small helpers restart the row and read its elapsed time. A setShowPlots switch passes the choice to every attached analyzer and remembers it for boards attached later. This lets tests run without windows and without the nested event loop. I use std::function rather than a QElapsedTimer subclass or a virtual clock object, because a lambda over a counter is all a test needs.

I also split the tick's work into small private helpers: reading cell text, colouring and clearing row backgrounds, setting the trigger, sampling the devices and finishing the run. The manual-control checkbox handler needs a fix too. Unticking it currently disables Start even when no run is going, and then nothing can start a run again. It should disable Start only while a run is going.

Tests should pin several things. With an injected clock, rows advance at their set durations and each test row samples once per tick. An unchanged frame is not sampled twice. calibration_triggered goes true then false exactly once per test row. Removing the row being sampled mid-run does not break the tick. Fitted lines are logged at the end. Unticking manual control while idle leaves Start enabled. All of this should run with plots switched off.